The JPEG encoder's forward DCT and the decoder's inverse DCT each carry their own private set of SSE2 lane wrappers. Each also has its own 8×8 transpose and its own helper for packing two 16-bit coefficients into a 32-bit constant, and the decoder has a parallel AVX2 set. These are near-copies that differ only in naming and in which operations each happens to need, so a fix or a new vector width has to be made twice. I want one shared set of lane operations that both transforms use. Both transforms must keep producing exactly the same output.

Today the inverse DCT header defines Lanes128 and, under __AVX2__, Lanes256. Each is a thin struct over SSE2 or AVX2 intrinsics: set, the 16/32/64-bit unpacks, madd, 32- and 16-bit add, 32-bit subtract, 16-bit multiply, the two packs and an arithmetic right shift. Next to them are PairConstant and Transpose8x8, built from three rounds of unpacks. The forward DCT header has its own FdctLanes128 covering much the same operations under slightly different names, such as MulLo16 where the decoder says Mul16. That struct adds Sub16, Xor, MulHiU16, Sra16 and Srl32, and the header also has a private Pair and its own Transpose. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the lane structs, PairConstant and Transpose8x8 into a shared simd namespace. The 128-bit set goes in simd_lanes_sse2.h and the 256-bit set in simd_lanes_avx2.h. The 128-bit struct probably has to be the union of what both kernels call, because the decoder still calls Set32, Add16 and PackU8 and the encoder still uses Madd, the unpacks, Set32 and its quantiser-side operations. I could just have the encoder include the decoder's header, or the reverse, since the code already reads like a shared helper. That would tie an encoder file to a decoder file for no good reason, so a neutral header is cleaner. Keeping the AVX2 set in its own header means the SSE2 header never needs immintrin.h or an __AVX2__ guard. Only the files built with AVX2 enabled include it.

The constant packing needs care. The decoder masks the first value after casting it to uint32_t, while the encoder's Pair masks `lo & 0xFFFF` as an int before combining. Both put the low 16 bits of the first value in the low half and the second value shifted up by 16 in the high half, so the encoder can use PairConstant<L> with identical bit patterns. The transpose only uses unpacks, which stay within each 128-bit lane. So the same template still transposes two independent blocks in an AVX2 register, and that is what IdctPairAvx2 relies on.

Call sites need updating next. IdctRows calls simd::Transpose8x8<L>. IdctPairAvx2 includes the AVX2 header and instantiates IdctRows<simd::Lanes256>. FdctKernel's Transform calls simd::Transpose8x8<L>, and its Rotate and Odd build their constants through simd::PairConstant<L>. FdctQuantSse2 becomes FdctKernel<Lanes128>. Both headers bring the names in with using-declarations inside their anonymous namespaces, so the rest of each kernel reads as before. The forward DCT header stops including emmintrin.h itself. FdctQuantSse2 still calls _mm_ intrinsics directly, so that file needs its includes checked. The encoder's AVX2 file probably defines its own 256-bit lanes too, so it needs a look: either it moves onto simd::Lanes256 or it keeps compiling against the new names.

Because every wrapper is a one-line forward to the same intrinsic, inlining should produce the same instructions. Any name the kernels use that the shared struct lacks or spells differently, such as Mul16 against MulLo16, will show up as a compile error rather than a silent change. That's a reasonable safety net, but the template bodies only instantiate for the lane types actually used, so each variant has to be built.

The tests should pin down bit-exact agreement. The SSE2 and AVX2 inverse DCTs should match the generic inverse DCT on blocks with extreme coefficients that saturate both packs. The SSE2 and AVX2 forward DCT plus quantiser should match the scalar path for the same inputs. For the AVX2 pair path, the test should check that the two blocks in one register don't bleed into each other, using two blocks with very different contents.